The element-file generator cannot produce a file that drives the talk-list layout scan at its worst, where list 59 holds millions of tiny text blocks in a row. Without such a file, nobody can check how the scan performs on dense input. Users want a command-line way to ask for a file with a chosen number of MiB of empty text blocks in list 59.

Today the command-line parser accepts --version, --seed, --small, --size-mb and -o. It fills a GeneratorOptions from them. --size-mb makes item lists larger, and the talk entries it produces are ordinary ones, so the tightest path through SkipTalkList is never exercised at scale. The generator now carries a denseTalkMb option, capped with the same 0-to-kMaxGeneratedMb check as sizeMb, so the front end only has to expose it. I'll add --dense-talk-mb beside --size-mb, parse it with ParseNumber<int>, and reject anything below 1 with an ArgumentError, the same way --size-mb is handled. The upper bound stays in GenerateElementFile, so the two checks don't overlap.

The usage text gains the flag and a description: list 59 holds about N MiB (1 to 1024) of empty text blocks. The first usage line gets long, so -o OUT moves onto a continuation line. I don't make the option exclusive with --small or --size-mb, because the generator swaps the talk list in after the regular entries. A test should pin down that 0 or a negative value is refused, and that a valid N produces a file whose list 59 scans cleanly.